The JPEG 2000 encoder should never make a larger file when the caller asks for a lower quality. Today it can: at a high quality, or with an image that compresses well, a "lossy" setting may produce a file bigger than the lossless one, and sizes can rise as quality falls. Callers who lower quality to save space then get more bytes, not fewer. File size should grow with quality across the whole range. A lossy quality should never give a file larger than the lossless one. The quality-to-ratio mapping should stay as it is.

Right now `compressionRatio` maps a quality to a target ratio, returning 0 for lossless (no quality, a non-finite one, or 1.0 and above). Otherwise it returns 1 + 40(1 − q)/(q + 0.1). `encodeImage` takes the whole `EncodeOptions`, always uses the reversible 5/3 wavelet (`irreversible = 0`), and passes that ratio straight into `tcp_rates[0]` with `cp_disto_alloc` on and one layer. The comment above `compressionRatio` claims that, because the transform is always reversible, a lossy file is just the lossless codestream cut at a byte budget, so a lower quality can never give a bigger file. That claim does not hold.

There are two reasons. First, the budget is a fixed ratio of the raw size, while the lossless size depends on the content. A quality of 0.95 asks for about 3:1, but many images already compress better than that losslessly. Rate control then has no reason to truncate, yet the file it writes is still not smaller than the lossless one. Second, OpenJPEG's rate control allows a few bytes of slack per code-block, so a rate-controlled stream can come out slightly larger than the full lossless stream. Both effects break monotonicity near the top of the quality range.

My fix is to always encode losslessly first, then compare that size with the budget the quality implies. The budget is width × height × components (4 with alpha, 3 without) divided by the ratio. If the lossless file fits, I write it. If it does not, I run the rate-controlled encode and keep whichever result is smaller. Since both come from the same reversible transform, and the budget grows with quality, the chosen size should grow with quality too. I considered tuning the rate passed to OpenJPEG so it undershoots, but that adds a guessed fudge factor. It also does not cover the case where lossless is already under budget. Comparing real sizes is simpler and exact.

To support this, `encodeImage` stops reading `EncodeOptions` and takes `hasAlpha` and a ratio directly. That lets `Jpeg2000Codec::encode` call it once with 0.0 and once with the computed ratio. The comment on `compressionRatio` should drop the false guarantee and just say that no quality, or a bad one, means lossless. The reasoning belongs beside the selection logic in `encode`. The DPI box is still added afterwards to whichever buffer wins, so that step does not change. I should check whether anything else calls `encodeImage` with the old signature; it is file-local, so probably nothing does.

For edge cases: when the ratio is 0, the budget divides by zero and becomes infinity. I test `ratio > 0` before comparing, so the lossless path never tries a second encode. If the lossy encode fails, I return false, as any other encode failure does. The cost is a second encode whenever the lossless file exceeds the budget, so low qualities on large images take roughly twice as long. I accept that for correctness. The lossy buffer is moved into `encoded` only when it is strictly smaller, so ties keep the lossless file.

Tests should sweep quality from 0 to 1 in small steps over a few images: a photo-like one, a flat or gradient one that compresses very well, and one with alpha. They should assert that the encoded size never decreases as quality rises. They should also assert that no quality below 1.0 gives a file larger than the lossless encode. For a highly compressible image at a quality like 0.95, the output should match the lossless file and decode back to the exact pixels.